The list's context menu decides whether a run is in progress by searching the window for an action whose text is "Стоп" and checking whether it is enabled. A renamed, translated or missing action breaks this without any warning. The window should report directly whether a run is going, so that terminal commands in the menu wait reliably while one does.

Right now TListMenu has a public std::function member called busy. In its constructor it defaults to a lambda that walks m_view->window()->findChildren<QAction*>(). It looks for the action labelled "Стоп" and returns whether it is enabled. updateEntries uses that result to disable m_talkEntries, and currentAddress uses it to return an empty address for talking commands. This ties the menu to a UI label and to the widget tree. The header comment also admits that the window offers no real query. The host already knows the answer through isRunning(). So I want a pure virtual isBusy() on the panel-host interface, and I'll have the window implement it by returning isRunning().

I'll drop the std::function hook and the <functional> include instead of keeping the hook with a better default. One source of truth is simpler, and tests can stub isBusy on their fake host instead of assigning a lambda. Any other implementer of the host interface, such as a test double, now has to override isBusy. Code that assigns menu.busy still needs a look and an update. Tests should check two things: talk entries are disabled while isBusy is true even when a row is selected, and currentAddress(true) returns empty while isBusy is true but returns the IP when it is false.